When closing or switching away from a modified scene, the "save your changes?" question can lose work. A reflexive press of Return, especially with the Mac button order where Discard comes first, can throw the edits away. Return should never discard. It should save or leave the scene untouched.

Today `maybeSaveNodeGraph` builds a QMessageBox with Save, Discard and Cancel and sets the default button to NoButton. That removes the explicit default, but Return still activates whichever push button has focus. Auto-default push buttons also act on Return. On the Mac the button order puts Discard first, so it can end up focused, and Return then discards the scene. I make Discard non-auto-default by casting the button to QPushButton. I also move focus to Cancel before `exec()`, so a bare Return cancels. I keep Save available and don't make it the default, because a stray Return that opens a save dialog is less harmless than one that just cancels.

The test should press Return on whatever has focus when the box opens. It should also press Return with focus moved onto Discard. In both cases it must find that the function returns false, the scene stays modified, and the objects are unchanged. If a file dialog appears, the test rejects it.